When the scripted user runs out of answers, each dialog quietly takes its default: the first button, Cancel, or no file. A scenario that forgot an answer then runs on with choices nobody made. An add-in that asks again until it gets an answer can loop for ever. I want a mode, switched on per run, in which the first dialog with no scripted answer ends the run. That dialog should be reported by kind, caption and text on one line, and every later dialog in that run should be refused at once, so the failure is clear and the run always ends.

Today `ScriptedUser::take` returns `std::nullopt` when `answers_` is empty, and each caller treats that as "use the default". `messageBox` keeps the first button, `inputBox` yields no text and records "(Cancel)", `fileDialog` yields no path, and `showModal` runs no actions. That is right for scripts that only care about some dialogs. It is wrong for a run that means to answer every dialog, because a missing answer leaves no trace beyond a transcript line that looks like a real choice.

I'll make `take` aware of whether answers are required, through an `answersRequired_` flag that a `requireAnswers` call sets. When the queue is empty and the flag is off, `take` behaves as before. When it is on, `take` builds one problem string: "no scripted answer for the", then the kind's name from `answerKindName`, then a description of the dialog. It stores that string in `unanswered_`, appends it to `problems_`, writes a "script-problem" transcript entry, and throws `UnansweredDialog`. So `take` now needs a description of the dialog as well as the form name it already takes for matching.

A throw alone is not enough. An add-in might catch the exception, or simply open the next dialog, and keep asking. So every public entry point (`messageBox`, `inputBox`, `fileDialog`, `showModal`) starts with `refuseAfterUnanswered`, which throws again with the stored text before anything else happens. That check comes before the button validation in `messageBox`, before `setModalResult` and the "form-shown" entry in `showModal`, and before any answer is consumed. A refused dialog therefore adds no problem, no transcript entry, and takes no queued answer. Resetting `unanswered_` for a new run probably belongs in `requireAnswers`, and that needs a look.

For the description I'll add a small `named` helper. It puts the caption in quotes and, if there is any text, adds ": " and the text with each '\r' and '\n' turned into a space. A "\r\n" therefore becomes two spaces, which is fine: the line stays readable and the mapping is one character for one character. Message boxes pass their text, input boxes their prompt, file dialogs only their title, and forms their form name followed by the quoted caption.

While in this file I'll also tighten `findItem`. It parses "#n" into an int, so `from_chars` accepts a leading minus, and "#-0" is taken as index 0. Parsing into `std::size_t` rejects any sign outright and removes the cast of `items.size()` to int in the comparison. A name that does not parse fully as an index returns -1 as before.

Tests should pin down several things. A required run answers while answers last, then throws with the exact one-line problem. `unanswered()` and `problems()` both hold that one string. All four dialog kinds throw afterwards without consuming the pending answer, adding problems, or growing the transcript. Calling `requireAnswers` again lets the next dialog use the queued answer. Each kind's naming, including the double space from "\r\n" and the form's name-plus-caption, deserves its own check. I'd also add a check that an item can be picked by its text or by hash and digits.